When the program folder is read-only, Wavelore cannot create its lock file and wrongly says that another session is already in use, which stops the program. Only a lock truly held by another copy should be reported that way. If no lock can be made at all, the user should get a warning naming the folder and be allowed to continue.

In Form_Load the single-instance guard creates a QLockFile named wavelore.lock in sh.Cartella_Programma, sets the stale lock time to 0 so a lock left behind by a copy that died is taken over, and calls tryLock(0). Any failure of tryLock leads to the beep and the critical "Una sessione di Wavelore risulta essere già in uso" message. QLockFile reports more than one kind of failure, though. LockFailedError means another process holds the lock. PermissionError or UnknownError means the file could not be created at all, which is what happens in a read-only folder. Both kinds end up on the same path today.

I will check error() after a failed tryLock. If the error is anything other than LockFailedError, I show an Attenzione warning that names the folder through QDir::toNativeSeparators, say that another session cannot be checked for, and keep going without the guard. That needs the QDir include. The old path stays under an isLocked() check, so only a real conflict blocks startup. A test should cover a read-only folder (warning, then startup continues) and a lock already held by another process (the critical message as before).